When a pool has two lanes of equal height, routed connections sometimes run a few pixels beside the border between the lanes. In the support-incident example, the "failed" loop back from "Test fix" to "Analyse root cause" does this. Drawn so close, the connection reads as if it were lying on the lane border, which makes the diagram ambiguous. Horizontal runs of a route should stay well inside a lane, keeping as far from a lane border as they keep from shapes, with no new routing faults.

Right now the channel graph adds a candidate line through the middle of every name strip, both x and y, using `centre_x()` and `centre_y()`. The strips are obstacles in the same way shapes are. A pool's name strip covers all of its lanes. When the pool has two lanes of the same height, the strip's vertical middle falls exactly on the border between them. That gives the router a horizontal channel on the lane border. `lines_of` later handles the border lines passed in as `y_borders`, probably by keeping lines off them, but what survives near the border still ends up a few pixels beside it. A loop back that takes that channel looks as if it rides the border.

My fix is to move the strip's middle line off the border before it becomes a candidate. I also move it a fixed distance, not just drop it, so the strip still has a channel through it. For that I collect the borders before the strips are processed, not after. A new helper, `middle_off_borders`, checks whether the strip's middle lies within `BORDER_KEEP_OFF` of a border. If it does, the line moves by `BESIDE_BORDER` to whichever side stays strictly inside the strip, trying below or right first. If neither side fits, the plain middle is kept. The `std::abs` call on doubles needs `<cmath>`.

The test builds that pool: a start and end event in the upper lane, three tasks in the lower lane, and a "failed" loop back. It asserts that the lane border equals the bottom of the upper lane. It then checks every horizontal segment longer than 30 px and requires each to be at least 10 px from the border. It also requires that at least one segment was checked and that `route_faults` is empty.